Local variables in the collision code are named like types and parameters: capitalised single letters and words such as S, Size, List, Mask, RectA and Area. This makes it hard to tell at a glance what is a local, what is a parameter and what is a member. The rest of the game code is being brought to one naming convention: parameters keep their A prefix or single capital letter, and locals are lower case. This file should follow that convention too, and collision results must stay exactly as they are.

The collision file has two helpers in an anonymous namespace, MapCells and AnyCellCoveredByBoth, and TGame members including SetMask, MaskOf and Collide. All of them give their locals capitalised names, such as S for the sprite definition, CX and PX for cell and pixel coordinates, In, RA, RB, CA and CB, and in Collide the eight box edges AL through BB plus Area, NX, NY, MA and MB. These look exactly like the parameters: I for the instance, A for both the cell area and the first instance, AMask, AFrame and AAlpha. In Collide the parameter A and the local AL through AB read as if they belong together, and that is easy to misread.

The fix is purely a renaming. Locals become lower case, so s, cx, px, in, ra, ca, size, idx, list, mask, f, and al through bb, area, nx, ny, ma and mb. The two flags become rectA and rectB. Parameters and members keep their names, including I, A, B, M, MA, MB, AW, AH, and fields like Area.IL, which become area.IL. The same rule is being applied to the other game source files, so this file should match them rather than follow its own scheme. The other option, prefixing locals or renaming the parameters instead, would break the convention those files already use.

I have to watch for new clashes. Inside MapCells the parameter is I and the new sprite local is s, so nothing collides. SetMask keeps its loop index i next to the new size, list and mask. None of those are unqualified names from std here, so shadowing should not cause trouble, though I want the build to confirm it. In Collide the lower-case edge names no longer look like the instance parameters A and B, which is part of the point. Where another file's index i would clash with an instance named i, that file renames the index to n. This file has no such case.

Behaviour must stay the same, and I will check that at every spot where logic sits close to a name. These are the NaN-rejecting comparisons on area.IL and area.IR, the early return when both sprites use mkRect, the MaxMaskCells bound on nx and ny before the int casts, the SepMasks frame range check in SetMask, and the size check in MaskOf that returns nullptr when a mask is missing or the wrong length. The expressions stay character for character the same except for the identifiers, including the half-cell offsets and the Row index multiplied by s.W.

Nothing outside this file depends on these names, since they are locals. The comments stay as they are, because they describe behaviour and not variable names. I should still look over the rest of the collision-response file for capitalised locals that the same pass ought to cover, so the convention is applied evenly.

For testing, the existing collision tests should pass without any edits. They include rectangle-versus-rectangle overlap, precise masks with and without per-frame masks, a missing mask treated as solid, touching but non-overlapping boxes, and NaN positions. A compile with warnings for shadowing turned on would catch any accidental capture of an outer name. A seeded full-game run should give the same score and events as before, which confirms the change is purely textual.